A greyed toolbar button gives the user no clue why it is greyed. Menu items already explain it: "no active document", "not available yet", and so on. A toolbar button only shows its plain name as a tooltip, and nothing appears in the status bar when the pointer rests on it. The toolbar should match the menus. A disabled button's tooltip should add the reason on a second line. While the pointer is over the button, the status bar should show that reason, and it should clear again when the pointer leaves. Users then stop wondering whether the button is broken.

Today the button's tooltip path in event() takes toolTip() as it is. It measures that one string with QFontMetrics to decide whether the tip fits to the right of the button or has to flip to the left, then hands it to QToolTip::showText. enterEvent and leaveEvent only track MouseInside and skip everything while a menu is active. Nothing in the button knows why it is disabled. That knowledge probably lives with the command manager, which already produces the reasons the menus show.

I'll give the button a callback, DisabledHint, returning a std::string. The owner of the button wires it to the same source the menus use, and the button doesn't need to know about commands. I won't rewrite toolTip() whenever the enabled state changes. Instead a TooltipText() helper builds the text when it is asked for: the hint, plus a newline and the reason while the button is disabled and the answer is non-empty. Because the tip is now multi-line, the width used for flipping must be the widest line, not the advance of the whole string.

For the status bar, enter and leave call a helper before the IsMenuActive early return, so the reason still shows while a menu is open. The helper goes through GetMainForm() and ShowCommandHint. I need a flag for whether I put text there. Without it, leave would wipe the status bar for every enabled button, clobbering some other message. It must still clear when I did show something, even if the button became enabled in the meantime; that's why an empty text is still sent when the flag is set. If there's no main form, it does nothing.

Tests should pin down several things. A disabled Copy button's tooltip starts with its plain hint and a newline, and ends with the no-active-document reason. Print's tooltip ends with "This command is not available yet." Sending an enter event puts that reason in the status bar, and a leave event returns the message kind to None. Quick Tables' disabled main part should carry the reason too. The wiring of DisabledHint where buttons are built still needs doing elsewhere.